Battle resolution reaches theme-battle rewards only indirectly, through the campaign hook table (Hooks().Sites()), and it depends on campaign headers for dialogs, lords and tutorial steps. The wish is for the battle code to call theme-battle handling directly and to take its shared rules from a neutral layer. Game behaviour must stay the same.

Today, when PlayerWon finds a conquered site whose kind is negative, it calls Hooks().Sites().ThemeBattleWon(site). A kind of 1 still goes straight to ConqueredCity. So the battle code relies on an indirection that the campaign layer fills in, and it includes campaign/campaign_hooks.h, campaign/dialogs.h, campaign/lords.h and campaign/tutorial_steps.h. The same pattern runs through treasure, exploration, spawn finds, movement and city visits. Each reaches ThemeFind, VisitSite, StartBattle or DemonGift through the hook table. I am moving these into plain functions, and shared pieces such as dialogs, lords, tutorial steps and the remaining view hooks into a rules/ layer.

Here I include battle/theme_battles.h and call ThemeBattleWon(site) directly. I switch the other includes to rules/, which includes rules/view_hooks.h. I keep the kind == 1 versus kind < 0 branching exactly as it is. Whatever Sites() registration remains probably needs removing once all callers move. A test should check that winning at a theme-battle site still grants its reward and that a city site still opens the conquest choice.